When a shared book holds more clients than the program reads from a server, the view shows the first part and says so once, but nothing tells the window afterwards whether what it holds is the whole book. There is also no way to read the book whole again, for instance after rows were removed elsewhere, without dropping the connection. The limit is fixed at a million, so tests cannot reach it. IDs are only checked by the server. A cut for a server that has stopped answering should also free the connection that listens for changes, not only the one for statements.

Today the class reads the whole book on connect and sends Opened with the connection, the rows and whether the user may edit, nothing more. MaxClients is a constexpr of 1000000, and what the read leaves out is said once per connection. The receiver of Opened therefore cannot tell a complete book from a cut-off one, and with the constant fixed at a million no test can build a book past the limit. I am turning MaxClients into a function with SetMaxClientsForTesting, where 0 means the program's own limit, and adding a whole flag to Opened so the window knows whether it has every row or only the first MaxClients.

For reading again I am adding ReadAll, which reads the book anew as far as the limit allows and reports through the same Opened signal rather than a new one, since the receiver must replace its rows either way. Reusing Opened keeps one path for "here is the book". Opened's receivers all have to take the new argument; probably each of them needs to be looked at.

Changes from others arrive through a separate connection that listens, so I am giving that connection its own Listen and StopListening, and Address to point a second database handle at the same server. Cut closes the noted socket so a stuck thread returns; with two connections one socket is not enough, so socket_ becomes a two-element array and Limit takes the slot its socket goes in, 0 by default for the statement connection. Both must be closed under socketLock_, and Forget and StopListening should probably reset their slot to -1 so a later Cut does not touch a closed descriptor. Waiting loses its default of 6000 so each caller states its allowance; a whole read and a small statement plainly need different ones.

IsId checks an ID the way the server would take it: one to six ASCII digits. Empty, seven digits, signs, spaces and non-ASCII digits must fail. Tests should pin that, and with a small test limit, that a book past it opens with whole false and exactly the limit's rows, that one at or under it opens with whole true, and that ReadAll after removals brings whole back to true.